A character's flows cannot yet be run and checked frame by frame the way play runs them. Key-input conditions look at a single moment of input. They need to match a sequence of key steps against player 1's recorded input history, within a time window. The per-letter flow flags start out empty. Nothing clears the per-frame firing marks. Inserting, removing and appending running flows is not fully supported. The wanted outcome is a character whose flow firing, key conditions and flow-list changes behave as in play, so they can be driven and pinned down by tests.

Today the character class offers FireTrigger, RunFlowAnimations, StepFlows, TidyFlows and InsertFlows for the flow interpreter. CheckKeyStep is a non-static member taking a const cInput*. m_LetterBusy, m_LetterEnded and m_LetterStarted are default-constructed empty vectors, so indexing them by flag letter only works if something sizes them first. No per-frame reset is declared. Nothing lets the interpreter remove flows by ID, append a running flow, or repair flows after their lists change.

Elsewhere, cPlayer's input pointer becomes a const cInputRuns*, the input history of its input number. Key checks must therefore read cInputRuns, not cInput, and the forward declaration here has to follow. CheckKeyStep and the new first-pressed-direction helper use only the input and the step, not the character, so I make both static. That keeps them testable without a character. I add CheckKeyInputCondition for a running flow, and MatchKeySequence, which checks the steps last first against player 1's history within a window.

The letter vectors get 27 zeroed entries at construction, so letters 1..26 index directly. m_nBasicAnimSet starts at -1 and records which animation set was built into m_Anime. Probably this lets SetBasicAnimSet skip a rebuild unless forced; I still need to check that its definition uses it that way. I add ResetFlowMarks, to be called once a frame before the sub-steps. I add ExecCommand to dispatch a command to the executor for its kind.

For flow-list edits I add RemoveFlow, RemoveFlowsById, AppendFlow and RelinkFlows. RemoveFlowsById removes the flows with an ID, or every flow for ID 0. It returns the index of the first one, -1 when none matched, and 0 for ID 0. Running flows point at their definitions, and inserting into or growing the lists may move those definitions. So rather than patch pointers at every call site, one relink pass re-points every running flow afterwards. I also make the comments on InsertFlows, StepFlows and TidyFlows exact. InsertFlows with insert 0 builds from m_Def's list. With insert 1 it copies in at a position, appending for -1 or past the end. Facing 1 is right. StepFlows returning 1 leaves the rest for later. TidyFlows clears the scene's current pointers too.

The test harness drives this the way play does. Each frame it records the input and resets the marks. Then, in every sub-step, each character in order fires its always-flows, runs the flow animations and steps its flows. TidyFlows runs only when the step did not stop early. Tests should pin several things. Marks reset once per frame, not per sub-step. A key sequence matches only within its window and in order. Removing by ID returns the stated index. Flows still reach the right definitions after an insert. A flow that ends frees its letter.